Several screenshot tests each carry their own copy of the same routine. It checks the grabbed image's size, creates the screenshot folder, saves the PNG and checks that the picture holds enough distinct colours. The copies differ only in size, colour threshold and sampling step, and they can drift apart. Wanted is one shared routine that every screenshot test uses, with the same checks as today.

In this sheet test, `save` processes events and grabs the window. It then expects a 1280×800 image, makes `QOR28_SCREENSHOT_DIR`, asserts that the PNG save succeeds, samples every second pixel and expects more than 100 distinct colours. The structure editor, commands, limits-message and sign-in screenshot tests each repeat this block with small differences. The editor uses a threshold of 50 and a caller-given size. Sign-in uses a step of 3 and a threshold of 200, and saves through its own `shotPath` helper, which probably needs a look. So I am moving it into a support header under tests/support, as `testsupport::saveScreenshot`.

The helper takes the image, directory, file name, expected size, colour threshold and an optional sampling step. The step defaults to 2, because only sign-in passes a different value. Callers keep their own grab and `processEvents`. That lets the commands fixture, which already holds a `QImage`, call it the same way. One edge case is the ASSERT inside a helper: it returns only from the helper, just as it did from `save`, but in the limits-message test it used to end the test body, so a failed save there now goes on to `sheet().cancel()`. The existing screenshot tests already pin this down. They should still fail on a wrong size or a nearly blank image.